The reader's comparison test against mdb-export only runs when the shared Access files are present. Even then, those files never exercise money, float, GUID, long values of every size (inline, single-page, chained, NULL, empty), or a table spanning more than 512 pages. We want the test to also check databases produced by our own writer, including a password-protected one, against mdbtools. The comparison must then tolerate mdb-export's quirks: empty memos printed unquoted, GUIDs shown as hex without the last hyphen, and numbers with leading zeros.

Today matchesMdbExport_data builds one row per shared Jet 4 file, and only when haveData() is true. matchesMdbExport skips outright when the shared directory is absent. It fetches a file name, joins it with kMdbDir, and looks up the password through passwordOf. So on a machine without the shared data nothing is compared at all. Even with the data, the column kinds the files happen to contain decide the coverage, and they lack money, float, GUID, big chained OLE and memo values, and very long tables.

I want to generate files with our Writer in initTestCase, inside m_tmp, and feed them as extra data rows. For that the data columns have to become a full path plus a password instead of a bare file name. I'll keep the written file names and passwords in a member vector. The data function then emits the shared rows when present and always the written ones. The haveData QSKIP goes away from the test body; the mdbtools check stays.

The first file is one "Kinds" table with every column type. It has an autonumber Long, and six rows vary the values. Memo sizes are 10, 1500, 6000, 0, 0 and 30000 characters, and OLE values are seven bytes longer, to hit inline, one-page and chained storage plus empty ones. NULL memo, text and OLE fall on different rows. There are extremes too: -32768 for Int and 1e300 for Double. The second file is password-protected with a Cyrillic password. Its six Text(510) columns are filled with 255 Cyrillic characters each over 700 rows, about a row per page, so the table passes 512 pages. I fix the creation dates with setCreationDate so the output is repeatable. A small column() helper keeps the definitions readable; autonumber columns are made non-nullable.

The new kinds expose mismatches in compareCell that are quirks of mdb-export, not reader bugs. An empty memo comes out unquoted and empty, like a NULL. So for a Memo whose value is empty, an unquoted empty cell is a match, and I must not report "text vs unquoted". A GUID printed under -b hex arrives as hex digits of its text, and that text lacks the hyphen before the last group. I'll try fromHex. If decoding yields nothing, I use the raw cell text. Then I compare both sides with hyphens removed. Hex decoding skips invalid characters, so the brace-and-hyphen GUID form still decodes to non-empty bytes and does not fall back.

In sameNumber the digit count sets the precision we round to. Leading zeros, as in 0.001, inflate it and can make a correct float fail. So only digits from the first nonzero one on should count. The std::max with 1 still covers a literal zero.

The test should pin down that every written file's tables and rows match mdb-export cell by cell. That covers the >512-page table being read completely, chained long values decoding, and the encrypted file opening with its password. The shared-file rows should keep passing unchanged under the relaxed comparisons. I'll also check that Writer's header and the Row/TableData types are reachable from this test target's build setup.